The Scripter operator keeps its own hand-written copy of the slot bookkeeping: create, free, init and restart. It does this because its script sets are not fixed-size records, and the shared shape template refuses such parameter types. It should use the shared shape for its slots, so that slot handling lives in one place.

Right now Shape<Params, Slot> has a class-level static_assert that Params is trivially copyable. Instantiating Shape<TScript> fails because TScript holds a vector (Code). That is why opScripter duplicates the logic. It has a local ScriptSlot, a scripts vector, a slots vector, and its own CreateInstance, FreeInstance, InitInstances and a no-op Restart, all wired into Describe by hand. The real requirement for trivial copyability is only in LoadParamSets, which reads each set as a raw record. So I am moving the assert into that member function, with the message "sets are read as raw records". As a template member it is only instantiated if called, so Shape<TScript> compiles as long as Scripter never calls shape.LoadParamSets. Scripter keeps its own LoadParamSets, which fills shape.Sets.

Scripter then declares opShape::Shape<TScript> shape and uses QVL_OPERATOR_SHAPE_ENTRIES(shape). It calls DescribeInstances(op) in Describe, shape.InitInstances(8) in Startup, and clears shape.Sets and shape.Slots in Shutdown. The old CreateInstance rejected set indices outside scripts.size(). I still need to check that the shared create does the same bounds check, and that the shared Restart is harmless for scripts. Tests should pin down two things. A fixed-record shape calling LoadParamSets with a non-trivial Params must still fail to compile. Scripter must create instances in free slots, reject out-of-range sets, free them, and re-init to the requested count.